The window's host line and comment can't be selected or copied. The host line has no tip, and panels carry no names a screen reader can announce. These should work on every supported Windows, Windows 7 included, without loading system libraries from outside System32.

Today the common controls library is loaded by a helper, loadFromSystem, that sits in an anonymous namespace in the loader's source file. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Where the flag is unknown, as on Windows 7 without its loader update, it falls back to the full System32 path. Comctl() resolves only the functions the window uses so far, and throws std::runtime_error when the library or one of those exports is missing. The new tip on the host line probably needs the tooltip class registered, which means calling InitCommonControlsEx. The accessible names probably need oleacc.dll, which also is no known DLL.

Linking either library statically would put it back in the default search order, so I keep loading dynamically. I add InitCommonControlsEx as one more resolved entry in CommonControls. I also make the System32 loader public as LoadSystemModule rather than copying it for the second library. It returns null instead of throwing, so a caller like the accessibility code can still run without it. Whether the callers handle that null still needs a look. The anonymous namespace in the source file closes before the helper and reopens after it. A test should pin that LoadSystemModule returns null for a name absent from System32, and that Comctl() yields a non-null InitCommonControlsEx.